Parsing a page judges every link candidate from scratch. Pages repeat the same link texts over and over in menus, images and the like, so the same work is redone many times. Identical link texts should be judged once and reused, with exactly the same output. A base tag's href must still be treated differently from a link with the same text.

Right now TPageParse::Run calls Judge(candidate) for every candidate and copies the resulting TJudgement. That judgement depends only on the candidate's text and on whether it is a base tag's href, so a repeated menu link gets resolved and filtered again each time. I'll add a small direct-mapped memo, 512 slots indexed by std::hash of the text, and allocate it lazily. A full map would grow without bound on big pages; a fixed table keeps memory flat, and a collision simply overwrites the slot. Each slot stores the text and IsBase, and a hit requires both to match. Texts longer than 512 bytes, or judgements whose Link plus Local exceed that, are not memoized. They go into a scratch Unremembered_ so the function can still return a reference. That reference stays valid only until the next call, which is fine because Run uses it inside one iteration.

The test should repeat a handful of links hundreds of times, more than the slot count, and expect every one rewritten identically. It should also put a link with the same text as a base href before and after that base. The base must still be rewritten as a base, and each link must still be judged as a link.